Stopping a Task can hang until a worker's full idle timeout runs out. If the stop's wake-up lands just as a worker is heading back to wait on an empty queue, the worker misses it and sleeps on. A stop should wake every worker promptly, in any order.

Today TaskMsgQueue::receive takes mutex_, finds entries_ empty and waits on notEmpty_ until the deadline. wakeup() broadcasts notEmpty_ without holding the lock. So a worker that has just handled a message can still be between deciding to loop and calling wait when stop changes the Task state and broadcasts. The broadcast finds no waiter, and the worker then sleeps for its whole idle time. Taking mutex_ in wakeup alone is not enough. The receiver also has to check, under that same lock, whether its owner is stopping, and skip the wait if so. Then each receiver is either already waiting when the broadcast comes, or sees the new state. I'll add a protected ownerStopping() on IMsgSink, meaning the owner is present and not Running, and return ENOMSG in that case. Entries that are already queued are still handed out, because the check only runs when the queue is empty.

The tests need to pin this down. One receive on a stopped Task's queue should return at once with ENOMSG, and a queued entry should still be delivered afterwards. A loop of send-then-stop rounds, half draining and half not, should each finish within the bound. kLongIdle must drop from 600 to twice the bound, so that a missed wake-up fails the test instead of just passing late. The ager test, which stopped without draining right after start, probably depends on the old wait, so it should wait for its 27 messages and then stop with draining.